The wall raycaster is still an empty placeholder, so a frame draws no walls at all, and the per-column depth buffer is never filled. Billboards therefore cannot be hidden behind nearer walls. I want a working wall pass: one ray per screen column, each wall drawn in the game's outline style, and each column's wall depth recorded. Flat walls must not bulge at the edges of the view. Standing right against or inside a wall must not blow up the drawing. The heading conversion must match the rest of the game exactly so that frames stay consistent.

Right now the file holds only a comment. Nothing casts rays, nothing writes to `game.screenRows` for walls, and `game.depthBuffer` keeps whatever the frame loop left in it. The include of "render/raycaster.h" suggests the header already declares the entry point the frame loop calls. I still need to check that `castWalls()` is declared there with no arguments and that the caller runs it before the billboard pass.

For the walk itself I'm using the standard grid DDA from the player's cell. I step whichever axis boundary is nearer until `cellAt` returns '1', and I record which face type was crossed last. I'm relying on `cellAt` to report out-of-grid cells as '1' so every walk ends. That needs a look in world/level.h, because otherwise a ray aimed out of an open edge loops forever. A ray component of exactly zero would divide by zero, so that axis gets a huge step length and is never chosen. The hit distance comes from backing off one step on the last axis. If the player stands inside a wall cell, that distance is negative, so I clamp it to a small floor, 0.01. That also caps the wall height.

To avoid the fisheye bulge I multiply the distance by the cosine of the ray's offset from the view angle. I store that value in the depth buffer too, since billboards are probably compared on the same perpendicular measure. The heading uses a rounded pi, 3.14159, not the library constant. I believe the other heading conversions use that value, which keeps rays and sprites aligned, but that is worth confirming. The field of view spans 60 degrees, so the off-axis cosine is at least cos 30°. With the 0.01 floor, depth stays above about 0.0086. With the screen held to at most 512 rows, `height / depth` cannot overflow an int. I'll assert those preconditions rather than clamp silently.

The drawing is outline-only rather than solid fill, to match the game's block style. A column paints its top and bottom rows with `kBlock` and the rows between with spaces. A whole column becomes outline in two cases: where the hit face changes side from the previous column, which marks corners, or where the hit lies in the outer 3% band of a block along its face and the neighbouring cell in that direction is open floor. The neighbour check keeps seams inside a long wall from drawing verticals. Column 0 has no predecessor, so I seed the previous side with a value equal to neither real side and also require `x > 0`. I only loop over on-screen rows. A wall taller than the screen then simply loses its top and bottom lines instead of indexing out of bounds.

Elsewhere, the frame loop must size `depthBuffer` to at least the screen width and `screenRows` to the height before calling this. The asserts spell out those expectations. `kBlock` must be visible through game_state.h or another included header, and I still need to confirm which.

Tests should pin several cases. Facing a flat wall head-on should give equal depths across all columns. The wall height should equal `height / depth`, with outline rows at the top and bottom. Column 0 must never be marked as a turn. A corner should produce a full outline column where the side changes. A block end next to open floor should draw a vertical, while a seam between two wall blocks should not. Standing inside a wall should produce the clamped depth, and a screen-filling wall should show no top or bottom line. Finally, a ray exactly along an axis should terminate.